The clock-tick rate (sysconf(_SC_CLK_TCK), falling back to 100) is looked up separately in the thread-info code and in root opening, each with its own fallback. These duplicates can drift apart. There should be one shared source for the tick rate that every caller uses.

Today the thread-info file has a private ticks_per_second() in an anonymous namespace. It caches sysconf(_SC_CLK_TCK) in a static and returns 100 when the value is not positive. thread_info passes it to parse_thread_stat. Separately, open_root calls sysconf again inline with the same fallback and stores the result in clock_ticks_per_sec. Two copies of the same rule risk diverging. I want one cached helper, clock_ticks_per_second(), next to clock_ticks_to_nanos in the procfs I/O helpers. It returns std::uint64_t, because that is what the root handle and the conversion routine already use. open_root assigns it directly.

In this file I delete the local helper and its now-empty anonymous namespace. parse_thread_stat still takes a long, so I cast the shared value with static_cast<long>. That cast is harmless for any real tick rate. A test should pin down that the value is positive and matches sysconf when sysconf succeeds, and that thread_info's parsed times stay unchanged.